When the display starts, the stored canvas width (LCMX) and display mode settings (DDX, DDY, DDB, DDF) are used exactly as they are read. An impossible value such as 0x7fffffff for the canvas width ends the show without saying anything. Values that no picture or screen can have should fall back to their defaults, and the log should say which setting held which value.

Today StartDisplay passes GetRegNumber(u"LCMX", 2400) straight to UseCanvas. It also builds ModeRequest from GetRegNumber reads of DDX, DDY, DDB and DDF, with no range at all. A registry value of 0x7FFFFFFF as the canvas width therefore reaches UseCanvas, and the show stops with nothing logged. I mean to read each setting through GetRegNumberIn with a range. It returns the default when the value lies outside the range, and it should log "Setting \"NAME\"" with the stored number. Clamping to the nearest bound would be an alternative, but it would keep a value nobody meant. The canvas only sets its starting width here and grows as trains need it, so 0 to 16384 is the range, since no picture is wider than 16384. For the mode I use INT16_MIN to INT16_MAX, because that is as wide as the settings dialog reads them. The keepsScreenMode branch stays as it is.

The test stores LCMX = 0x7FFFFFFF, DDX = 70000 and DDA = 0, then starts. It checks that canvas slot 0 is 2400 wide and that ModeRequest.Width is 1024. It also checks that the error log names LCMX with "2147483647" and names DDX. Before I rely on GetRegNumberIn, I still need to confirm that it logs in that form.